In the user manager, changing a user's folder accepts any folder at all. That includes another user's folder, the program folder, its UserData folder and the data folder in use. Two accounts can then end up sharing one diary, and a later single-user move into such a folder would write over the other user's files. The change should refuse these folders with the same messages a new user gets, and leave the user list untouched when it refuses. Choosing the folder the user already has should still succeed.

Right now Btn_ChangeUserPath_Click takes the chosen folder, rejects line breaks, and hands it straight to UserList::setUserFolder. Nothing checks whether the folder belongs to someone else or to Quillby itself. The checks that would catch this already exist inside newUserRefusal: the list of taken folders, made from the program folder, UserData and the data path together with their own subfolders, and the comparison against every other user's stored folder. They are tied to creating a user, though, and build the candidate folder from myPath plus the name.

I'll move the tail of newUserRefusal into a separate folderRefusal(myPath, dataPath, user, folder) that takes any folder. newUserRefusal then calls it, so both paths give the same messages. On top of that sits changedFolderRefusal, which returns nothing when the chosen folder is the same as the user's current one. Without that shortcut, re-choosing jiro's folder could fail: if jiro is logged in, that folder is probably the data path in use and would count as taken. The click handler calls changedFolderRefusal and passes an empty data path when the user being edited is the logged-in one, since that data folder is their own. For anyone else it passes Shell::state().DataPath, because that is taro's live data and must not become jiro's folder. Putting a check inside setUserFolder instead would hide the reason from the user. Keeping it as a refusal string fits how refuse() already reports things.

There are a few edge cases. The picker may return a folder without a trailing slash, so folderRefusal normalises with withSlash before it compares and before it builds the message. Folder names may contain non-ASCII characters such as 〜, and the comparison has to hold for them as well. Because of the extraction, the loop over users now reads the list from fileIn(myPath) instead of the local list variable newUserRefusal had. That is probably the same file, but I should confirm it.

The test sets up two users, taro and jiro, plus a taro data path. It then has taro choose jiro's folder, the program folder and UserData, and has jiro choose taro's folder and taro's data folder. Each attempt should bring up the matching message, and quillbyuser.ini should stay byte-identical. Finally jiro re-chooses his own folder without the trailing slash. That should report completion and store the folder with the slash.